The test fixtures repeat the same boilerplate everywhere. Tear-down deletes a form and then nulls the pointer, and each test that drives the palette dialog downcasts the TForm by hand, sometimes checked and sometimes not. The shared fixture should do this once, the same checked way every time, so the tests stay short and consistent.

In CorvaneTest::TearDown I delete frmMain and frmDColor and then null each one, two lines per form. SaveWithPalette pushes TModalAnswer::DriveForm with a lambda that dynamic_casts the TForm to TfrmDColor and asserts it isn't null before calling choose. Other tests use static_cast with no check. For tear-down I'll use std::exchange, which deletes and nulls in one expression and needs no new helper. For the dialog I'll switch to a typed Drive<TfrmDColor> wrapper. It probably lives in the forms fixture header that the shared header now includes, and it keeps the checked downcast in one place, so the unchecked static_casts go away.

The header also needs to include <utility>. The sibling test files get the same conversion. Their now-unused includes and local helpers go, in favour of shared ones like ReadAll, WriteAll, TestName and core_test::Entries. Behaviour must not change. The existing save, cancel and filter tests should still pass as they are, and a wrong form type should still fail the test rather than crash.